In the audio list, a right-click on the empty area below the rows reaches the main window only until some row has been clicked or selected. After a right-click on a row, the next right-click below the rows is silently lost, so the blank-area context menu stops appearing. Every right-click on the blank area should reach the parent window, reported as not being on any row, however many row clicks came before it.

Today the list relies on wxListCtrl's own right-click event. OnRightClick forwards the item index and the screen point to the parent as WM_AUDIOLIST_RCLICK. The generic control only raises that event for the empty area while no row has yet been current. Once a row has been clicked, a right-click below the rows produces nothing, so the parent's blank-area menu never shows.

The rows are drawn by an inner window, which the control holds as m_mainWin. It is a plain wxWindow whose class wx keeps private, so I cast the member to wxWindow*. I bind only if it really is one of my children. That window does see every mouse-down, so in the constructor I bind wxEVT_RIGHT_DOWN on it. In the handler I hit-test the position. If it falls on a row, I skip the event so the normal item path still reports the row index. If it falls on no row, I send -1 with the point converted to screen coordinates through the rows window. I do not skip there, so the control cannot also report the same click a second time.

A test should alternate right-clicks on row 1 and below the rows over several rounds, expecting 1 and then -1 each time. Real pointer clicks need settled screen positions, so the fixture should wait until the dialog stops moving after the window manager places it.